In the item list a category node shows only the items filed directly in that category, and a location node only the stock kept exactly at that location. To see everything under "Tools", or all the stock in "Store" including its shelves and bins, the user has to click through each subgroup. There is also no single node that lists every item. I want an "All items" node at the top of the item category tree that respects the active filter. I also want an "Include subgroups" choice in the View menu. When it is on, a category or location node lists its whole subtree, with location stock summed per item. The choice should be remembered, and open lists should update when it changes.

Today NodeQueryOf turns a clicked node into a single-group condition. A category node becomes a condition on its own id. A location node swaps the base query for QueryStringMaterialLocation with that one location's id. Nothing looks below the node, and the category tree's root, "Item Categories", lists only the uncategorised items (Categories=0). The gap is that the query never knows about the subtree. Adding one shared option, plus a leading node for the category tree, covers both needs.

The subtree has to come from the tree's outline, not from the widget items. Groups are added lazily on expansion, so walking the visible QTreeWidgetItems would silently miss branches the user has not opened. ListTree can collect the ids from its outline, and the query can use an IN list. For locations, a plain IN join against StockOnLocation would return an item once per location that holds it. So the figures are summed per item in a grouped subquery, and items whose sum is zero are dropped. I am not trying recursive SQL, because the database's dialect (the bracketed derived-table syntax) probably does not offer it, and the outline already has the hierarchy in memory.

The edge cases shape the behaviour. With the option on, the category root means everything, so it becomes unconditioned, just like "All items". The location root means all locations, so it gets no location restriction at all. A location where an item's stock has all gone out, like Yard after Rake is shipped, must still list what remains there and leave out the item that nets to zero. An unconditioned query has no node condition for the filter to be grouped into, so ListQueryText has to attach the filter with a bare " where ". "All items" belongs only to the item list's category tree, not to the Types view and not to the Company list. The option itself is a singleton backed by the "MaterialList" / "IncludeSubgroups" setting. Because another instance may write that setting, it has to be read at each node load, not cached once.

Outside the query code, MainForm1 gets a checkable "Include subgroups" action under View. It resyncs on aboutToShow without re-emitting the toggle, and ListWindowCore reloads an open list when the option changes, keeping its position. The existing groupBeforeItsParentIsLeftOut expectation must now start with "grall=All items", since that node leads the tree.

For the tests I build two three-level trees, each with a second top group: Tools/Drills/Bits plus Garden for categories, and Store/Shelf/Bin plus Yard for locations. There is an item at every level, and stock moves in by receivings, two transfers and one shipping. The key point is that the expected rows come from statements over the raw tables, not from the code under test. For categories that is an IN list over Material. For locations the expected stock is rebuilt from MaterialAction movements rather than from the kept StockOnLocation figures, counting ToLocation in and FromLocation out, with a transfer (TypeAct 2) negated. That makes the test an independent check. A data-driven test walks each interesting node with the option off and on. Comparing sorted "key:figure" strings catches both missing rows and wrong sums, and I also check that a non-root case is never trivially empty.

Separate tests pin down the rest. One checks that "All items" takes the stored filter without prompting a login and is absent from the Types view and the Company list. Another checks the menu action end to end: its object name, that it is checkable, its text, that the setting is written as True then False, that an open list reloads, and that an externally written setting takes effect on the next click. Since the option is a singleton, each test turns it back off at the end so later tests are not affected.